The sources and tests have drifted from the project's formatting style. Many lines run past the column limit, hand-aligned initializer lists no longer match how the formatter lays them out, includes are out of order, and stray blank lines are left behind. Each touched file now produces unrelated whitespace noise in the next review, and a formatting check cannot be enforced while the tree is dirty. The wanted outcome is that the whole tree, including the setup-window tests, matches the formatter's output, with no change in behaviour and every test passing as before.

The setup-window test file has several lines longer than the others. The `ValueListEditor_User_Parameters` item lookups that call `setText("stale")`, the `Cell(...)` comparisons against `QString::number(0xFFFD)` and `shown`, and the `EXPECT_EQ` that compares `User_Params[USER_UART_BAUDRATE]` with `demo->sensor->Store().working.User(...)` all run past the column limit the rest of the code keeps to. The `timers` array in `StartsCollapsedWithTheBarsOnlyAndTheServiceTabsHidden` is aligned by hand, and the `expected` QStringList in the tab-order test is packed into a few lines of uneven width. None of this changes behaviour. It only shows that these lines do not match the formatter's output.

The other files show the same drift, so this is not one bad file. The main window's includes are not sorted, since `ParameterEditors.h` and its neighbours come before `ParameterDialogs.h`. Its timer table has a short line in the middle. There are blank lines before closing braces, and a double blank line sits above a section banner. The calibration page has `Clock()` written on a single line. Fixing a few lines by hand would let them drift apart again.

So rather than hand-wrapping the worst lines, I will run the formatter across the whole project and accept its output as it stands. That includes choices I would not make myself. When a trailing comment pushes a call past the limit, the formatter moves the last argument and the comment onto a new line, so `// editors are left alone` ends up after a lone `shown);`. That is a little awkward, but arguing with the tool, or rewording the comment to dodge it, would defeat the point of a tree that reformats to itself. When the twelve names of the tab-order list do not fit on one line, the formatter puts one name per line aligned under the opening brace. That is longer, but it makes future changes to the walk order easy to read.

Sorting the includes is the one change that could do more than move whitespace. If some header quietly relied on another being included first, the new order would break the build. I need to check that `ParameterDialogs.h`, `ParameterEditors.h`, `ProfileRecordingPanel.h` and `SettingsFiles.h` each stand on their own. A build of every target will show that. Inside the tests, the expected interval values and the tab-walk names have to come out identical, since only line breaks move.

The same pass covers the main window source, the calibration page and the calibration test file. Other files may need the same treatment; I will find them by running the formatter rather than by reading. Any edits that change meaning, such as the new includes in the calibration test or the `OpenFile` assignment in the page constructor, are separate from this cleanup. I will keep them apart in my head so that the reformatting itself stays purely mechanical.

No new test is needed for whitespace. What has to hold is that the existing suite passes unchanged, in particular the timer intervals and active states, the tab-walk order, the cancel path of the external-signals dialog, and the flash-error disconnect. I also want running the formatter again to produce no further changes, so that a formatting check can then guard the tree.